Expressions that use the power operator "^" are not handled by the expression cache today. Whenever an expression contains "^", it falls back to the slower walking evaluator, so loops doing things like squaring or roots miss the speedup other arithmetic gets. The cache should take these expressions too. Results must match the evaluator exactly. That covers right-to-left grouping such as 2^3^2, negative exponents, errors such as division by zero and invalid operations, and the nesting depth at which a stack overflow is reported.

The translator's operator loop maps tcAnd, tcOr and tcXor to step codes and gives up on anything else, so "^" gets no translation. For a binary operator it reads one Factor() and then calls More(level + 1) if the next operator binds tighter. That is left-grouping precedence climbing. Power cannot work that way, because the evaluator reads it from the right, with the right operand one nesting level deeper. If I fed "^" through the existing path, 2^3^2 would come out as (2^3)^2. The nesting count would also be off, and the point where a deep expression stops translating and is left to the evaluator would no longer match where the evaluator overflows.

So I split the nesting bookkeeping out of Factor() into a Deeper() helper. It bumps nesting_, updates maxNesting_, and reports whether we are still within kMaxTranslatedNesting. Factor() calls it first. For kPower, the loop calls Deeper() and then recurses into Operators(kPower) for the right-hand side, decrementing nesting_ afterwards. That gives right grouping and mirrors the evaluator's extra level. RunSteps gets a kPower case that pops two values and applies Power(). That is probably the same routine the evaluator uses, so error behaviour comes along with it; that is worth a check.

Tests should compare cached and walked results for 2^3^2, -A^2 + B^2, negative exponents and D^I^2. They should show that runtime errors keep the evaluator's own messages: a zero base with a positive exponent gives "Floating point division by zero", and a negative base with a fractional exponent gives "Invalid floating point operation". They should also show that "1 ^ (1) + 1", nested near the limit, overflows exactly where the walking evaluator does.